The instrument link always waits out the logger's real timings: command spacing, the pause after starting a recording, and the probe waits. Tests against the simulator pay those full delays on every run, which makes the suite slow. The timing should be chosen per session, so tests can run faster while a few tests keep the real pace.

Right now InstrumentLink paces itself with fixed constants. connected() and advance() both set nextSend_ to now + kSendTick. handleAccepted() sets holdUntil_ to now + kStartRecordingPause after kCmdStartRecording. The probe path sleeps for its own pauses as well. None of these can change per session, so a CLI run against the simulator takes as long as one against a real logger. I plan to give the link a pace_ object that it reads sendSpacing and startRecordingPause from, with a real pace and a test pace. Callers can set it, and the probe callers can scale their waits through pace().probePause. I could rescale the clock or lower the constants for tests only, but the first touches every deadline and the second would slow down or change production.

The period after a late tick still counts from now, and only the length changes. Callers need updating too. The CLI gets a test-pace option that sets the pace on connect and on probe, and the main frame passes its probe wait through the link's pace. The tests should run most cases at the test pace. They should keep info, probe and start/stop recording at the real pace so each path is still checked against real timings. The killed-download test has to stop waiting once the child exits, because at test speed the download might finish before the loop checks.